The catalog window's floating panels still carry names from the old form layout. The base class is called PanelFrame, and the entry points are frame1_init, frame2_init, frame3_init and frame4_init. Inside the clipboard import panel, the row holding the text/all radio buttons is a member called Frame5. These names say nothing about what the code does, so every caller has to know which number means which panel. The panels should have names that read by purpose. The object names used for configuration and styling ("Frame4", "Frame5" and so on) must stay as they are, and behaviour must not change.

Right now each panel constructor passes an object name, a config reference and a title key to PanelFrame. The clipboard panel exposes frame4_init as the thing its host calls to show the clipboard afresh. It also keeps the radio row in a public member Frame5, which it hides for bitmaps and after saving, and shows again in showTextView. The names are positional leftovers. "Frame5" is just the string given to control<QWidget>, and nothing in the code explains it beyond the comment above it about the save kind.

I am renaming the base to FloatingPanel, since these panels float over the catalog window and the window clamps their position. The constructor arguments stay identical. For the clipboard and search panels, frame4_init and frame3_init become open(). That matches the folder and index editors, which already have open(mode) as their public entry. Their open already calls frame1_init and frame2_init internally, so those become showCurrentFolder and showCurrentIndex and no second open overload appears. The member Frame5 becomes kindRow, with a short comment in the header.

I am deliberately not touching the string literals. control<QWidget>("Frame5") and the "Frame4" object name passed to the base probably key into configuration or saved layout, so changing them could silently drop captions or positions. The header comment keeps a mention of the object name so someone searching for "Frame4" still lands here. Renaming only the C++ identifiers keeps the change mechanical. I could keep the old names as aliases, but that leaves two vocabularies, and every caller lives inside the project anyway.

Other code has to follow. The panels' headers and includes switch to FloatingPanel.h, and the new catalog window builds the panels and iterates them as FloatingPanel* to set the clamp. Every place that called frame3_init or frame4_init, probably in the window's command handlers or PanelRoutes, needs a look. Anything that touched Frame5 from outside the panel does too, since the member is public. The index editor also picks up IndexRows.h in place of ContentRows.h, which belongs to the same naming tidy-up.

A test should pin down the behaviour across the rename. After open(), a text clipboard shows kindRow and checks ope_clipboardTxt and the first ope_clipFile. A bitmap hides kindRow and both file choices. A successful save hides kindRow again. A lookup by the object name "Frame5" should still find the kind row, and the panel's object name should still be "Frame4", so configuration bindings keep working.